The editor controller assembles the open track by hand from separate parts. These are the working state, the session, the node editor and the undo history. It also keeps its own "open" flag and copies history state into the shared app flags. Tests and benchmarks rebuild the same wiring themselves, and they can get it subtly wrong. I want one self-contained open-track object that owns these parts and reports mode, open state and changes. Then the controller, tests and benchmarks all use the same wiring.

Right now EditorController has EditorState, TrackSession, NodeEditor and TrackHistory as members. It builds Session from app.Flags, calls Nodes.setHistory, and sets open_ and History.restart() in openEditor. It also pushes History.modified() into app_.Flags.TrackModified on every stack index change while open_ is set. mode() reads editorMode(app_.Flags). Each test fixture and the undo benchmark repeat that construction with its own AppFlags. The benchmark even has to call setHistory itself. I'll move all of this into an OpenTrack type that owns the four parts and exposes open(), startNew(), store(), isOpen(), mode() and the signals changed, modifiedChanged and toolChanged. I'd rather not just pass AppFlags around more carefully, because the flags are the shared global state the session shouldn't depend on.

The controller keeps reference members Editor, Session, Nodes and History bound to track_'s parts. That keeps the many existing uses compiling. These references must be declared after track_ so they bind to constructed objects. The signal hookups move to OpenTrack's signals, and toolChanged also resyncs the tool buttons. Calls to IsNewTrack in the flags become Session.isNewTrack(). Tests should check that opening sets isEditing and the colour mode on the session, and that saving unchanged tracks keeps the pack bytes.